Several files in the expression code each define their own small helpers for the same jobs. One tests whether a type is Date, Time or Timestamp. One tests whether a node's type belongs to a type set. One gives a node a fixed-size type, and one copies a node's type from another node. Because each file has a copy, the copies can drift apart. This evaluator also uses the compiler-specific 128-bit integer type bare, which trips pedantic builds. I want each rule defined once and used everywhere. I also want the wide-integer use in the BCD arithmetic to compile quietly and to say why it needs that width.

In the evaluator, an anonymous-namespace IsTemporal returns true for kTypeDate, kTypeTime and kTypeTimestamp. Compare uses it when comparing temporal values of different types, and EvaluateArithmetic uses it in several places. These places decide whether an expression is a temporal difference or a moment shifted by an integer amount, and they pick which operand is the moment. The verifier has a byte-for-byte copy of IsTemporal. The verifier and the function checker each carry an In helper over TTypeSet::Contains, a SetType/SetFixed helper that sets the type and subtype, takes the size from FixedSizeOf and resets the scale, and in one place a TakeTypeOf helper. Nothing ties these copies together, so a new temporal type or a change to the fixed-size rule would have to be made in every copy.

The temporal test belongs next to TTypeSet, because that header is already about types. I will add a constexpr IsTemporalType there and include field_types.h so the kType constants are visible. IsOfType and SetFixedType go beside FixedSizeOf in the node header. TakeTypeOf becomes a member of TExpToken, which reads naturally since it only touches the node's own fields. One alternative is to test temporality through kTemporalTypes and IsOfType. I don't want that here, because the evaluator's checks work on a raw dataType byte with no subtype involved. The existing helper tests the type alone, and the new header comment says "whatever the subtype", which keeps that behaviour. So the evaluator will call IsTemporalType(dataType) at every place where it now calls IsTemporal. The function checker also now reads a constant integer through IntegerOf from node_values.h instead of node.IntegerValue(). That should give the same value, but I still need to confirm it.

In the BCD arithmetic, x, y and result are declared as __int128. Products of two scaled BCD values need twice the width before they are scaled back down. Writing __int128 directly draws pedantic warnings. A single alias declared with __extension__, called TWideInteger, silences that warning in one place and carries a comment explaining the width. The arithmetic stays the same.

Behaviour should not change anywhere. The existing tests should cover this: date, time and timestamp differences, date plus integer and integer plus date, comparisons of a date with a timestamp, BCD multiplication near the 64-bit limit, and casts and UPPER on memo blobs, which still end up as a fixed kTypeBlob with kSubtypeMemo. The main risk is leftover duplicates of the old helpers in the anonymous namespaces causing ambiguity with the shared ones, so I will remove each of them.